Plain-text conversion is slow because the conversion loops run the full decode or encode step for every character, even the common ones that map one-to-one. The loops are gaining a cheap per-character shortcut for those, and the EBCDIC single-byte and double-byte codecs must take part. Their invariant characters sit at different positions than in ASCII, and double-byte streams carry shift state. Converting EBCDIC text must get the same speed-up, with output identical to today's, including around shift-out/shift-in and in double-byte mode.

Today the EBCDIC decoders look up fixed.toUcs for each byte, and the encoders call invariantByte before falling back to the code-page table. This happens inside the full decode or encode step, which builds a Char and checks substitution on every character. The shared toLoop and fromLoop are being changed to ask the codec's fast(byteOrValue, state) first. They take a non-negative answer directly when there is output room. Otherwise they fall through to the full path, which still reports a full buffer. Because the loops are templates calling fast on every codec, the EBCDIC codecs will not even build without one.

The ASCII-compatible codecs can just inherit AsciiFast. For EBCDIC that would be wrong, because byte 0x41 is not 'A'. So I give each EBCDIC codec its own static fast built on the invariant tables it already uses. The decoder returns fixed.toUcs[b] unless that entry is kNoMap, and the encoder returns invariantByte(v). Both answer -1 for anything that is not invariant, so the table path stays the only source for everything else.

The double-byte versions need care. When state is nonzero the stream is in double-byte mode, and a single byte is not a character by itself, so fast must refuse. The shift-out byte has to reach the full decoder so it can change state. On the encode side, a value equal to kShiftOut would otherwise come out as a bare shift-out byte. I send it through encode as well, which probably handles it specially. I still need to check how shift-in in single-byte mode behaves through invariantValue.

Tests should pin down several things: unchanged output for invariant text in both directions, mixed SO…SI streams where the bytes after SO are never taken singly, U+000E encoding, and a one-byte output buffer still yielding ZOV_CONV_FULL.